The "Character ROM" setting (C64 Screen/CharROM) has no effect on the screen today. Both the C64 Screen window and the command-line screen listing keep drawing with the built-in glyphs unless a ROM dump is passed on the command line. Users who set a character ROM in the options expect it to be used everywhere. An empty setting should bring back the built-in set. A dump that cannot be read should leave the current glyphs in place and report why.

At present runScreen only loads a ROM when --charset-rom is given, through screen.useCharsetRom(romFile). It builds the ListerOptions later, after the chart output, so options.charsetRom is never looked at. The GUI never applies the option either: not when the screen window is created, and not after the options dialog is accepted. I want one shared helper, applyCharsetRom(screen, path), in the screen-settings code. With an empty path it resets to Charset::builtin() and returns true. Otherwise it calls useCharsetRom. This gives the empty-option case a defined meaning, which a bare useCharsetRom call lacks.

In runScreen I move the listingOptions call above the ROM step. The command-line flag wins, and the option is the fallback. It also has to come before --charset-chart so the chart uses the chosen glyphs. The help text should name the setting. In the main form I apply the option in createScreenWindow, and again after the options dialog is accepted, followed by render(). The tests should show three things. A missing file gives one message and keeps the current charset. An empty path restores the built-in set. The window test should show a CharROM entry replacing the glyphs without any message.